The lossless-join check runs a closure of distinguished cells before falling back to the chase. The closure stops only at a fixed word budget per cell. On some inputs it crawls: a chain of dependencies listed last link first advances one link per round and burns its whole budget. That budget would be better spent by the chase. Have the closure give up early once it is clearly unproductive.

Today isLossless calls closure.Run with a budget of kClosureWordsPerCell times (rows*cols plus the dependency column count). It stops early only for an all-distinguished row. Inputs the closure decides need about one word per cell, and they spend well under 30 words per marked cell's gain. A chain of dependencies listed in reverse spends hundreds, and the fixed budget still lets it run to the limit before the chase starts. So I want Run to take a words-per-gain yield as well. A gain weighs each marked cell by one plus the number of dependencies that use its column, which is roughly what the cell would cost the chase. I'll pass a yield of kClosureWordsPerGain = 64 here, which sits between those two regimes. A lower budget alone can't separate them, because both kinds of input can be large.

The yield check runs only when the work doubles, and only after the first round has applied every dependency once. Before that, gains can come late. A zero yield means no such check. Stopping on yield returns false, so isLossless falls through to the chase, which starts from the closure's cells as before. Tests should use budgets and yields that never trigger and that always trigger. They should still assert that every marked cell is one the plain fixpoint has.